The resume record the downloader writes can betray the next run in two ways. If a save happens just as a worker finishes a segment, the record can say the segment is done while still holding its earlier position. The next run then rejects the whole record and downloads the entire file again. The loader also does arithmetic with a record's numbers before checking them. A segment ending at the largest 64-bit value, a segment ending before it starts, an extreme task id or a negative download time should all count as a damaged record. An accumulated download time must never wrap around.

Today saveTaskInfo reads each task's DownloadedPos first and its TaskStatus afterwards. Each read is atomic, but the pair is not. A worker that finishes a segment stores the final position and then marks the task TaskDone. If the save reads the old position, and the worker then completes both writes, the save reads "done" next to a position short of EndPos. checkTaskInfo rightly rejects a done task whose position is not EndPos, so it returns 3 and the download starts over.

The simplest fix is to reverse the reads. I read the status first, then the position. Because the worker publishes the position before the status, seeing "done" means the final position is already stored. In the opposite case, "running" paired with a later position is still a valid record, since the position stays within StartPos and EndPos. A lock shared between the workers and the saver would also work, but it puts a mutex on the workers' hot path to fix an ordering problem. To test the race without relying on timing, I add a tests-only std::function hook that saveTaskInfo calls between the two reads, so a test can finish the task at exactly that point.

checkTaskInfo has a separate problem. It computes expected = EndPos + 1 for each task, and that overflows when EndPos is the largest int64. It also never checks DownloadTime. I reorder the checks so every number is bounded before any arithmetic uses it. ContentLength must lie in [0, kMaxContentLength). DownloadTime must not be negative. Each task must start at expected, must not end before it starts, and must not end past ContentLength. Only after those checks do I compare StartPos with the product computed from TaskId. Once EndPos is at most ContentLength, EndPos + 1 cannot overflow. A task id of INT_MIN is widened to 64 bits before the multiply and then fails the StartPos comparison. I also split checkTaskInfo into the part that probes the length and a const overload that validates against a given length, which keeps the pure check separate from the network.

A DownloadTime at the int64 maximum is still a legal record under these rules. addDownloadTime therefore has to saturate at the maximum when a positive addition would exceed it, instead of wrapping to a negative value.

The tests should cover the following. First, a save in which the hook finishes task 1 between the two reads: the restored record must never show "done" with a position other than EndPos, and checkTaskInfo must return 1. Second, a table of damaged records, each of which must give 3. The table holds a first segment ending at the int64 maximum, a last segment ending there, a segment ending at -2, TaskId equal to INT_MIN, and DownloadTime -5. Third, a record whose DownloadTime is the int64 maximum must load successfully, and adding 1000 must leave it at the maximum.